Reading a GTFS feed or importing a route from it reports trouble by throwing a Gtfs::Problem exception. Every caller, the test helpers included, has to know about that exception and catch it, and one slip lets it escape. We want Gtfs::Feed::read and Gtfs::importRoute to return their result or nothing. When they return nothing, the caller gets the same message, with file and line, in a string it passes in. The zip reading should report failures the same way. The exception type should disappear from the public header, so refusal is visible in the return type instead.

Today Feed::read and importRoute hand back a Feed and an Imported directly. When something is wrong they throw Gtfs::Problem from deep inside the parsing, through a [[noreturn]] fail(). The zip reader has its own fail() and tooLarge() that throw the same type. The tests wrap import() in a try/catch to get the message for problem(), and they call Feed::read inline everywhere. The error path is part of the interface only by convention.

For the core reader and importer, I don't want to rewrite every check to return early. There are many fail() calls spread through nested loops. So I keep an exception there, but as a private Refusal type in an anonymous namespace. The bodies move into readOrRefuse and importOrRefuse. A small refusable(error, work) template catches the Refusal at the boundary, writes the message into *error if that pointer isn't null, and returns std::nullopt. The public functions become std::optional<Feed> read(files, QString* error = nullptr) and std::optional<Imported> importRoute(feed, request, QString* error = nullptr). The zip reader is shallow enough to return directly. Its fail() becomes refuse(error, message), which sets the message and returns std::nullopt_t, and readZip returns std::optional<Files>. I rename its local zip_error_t to zipError so it doesn't clash with the new error parameter. That code writes *error without checking for null, so its callers probably must always pass a pointer; that needs a look. Problem leaves the header, and the doc comments move the "file and line" wording onto the error string.

In the tests I add read(files), which calls qFatal with the message when reading fails. That way an unexpected refusal stops the run with the reason, not a dereferenced empty optional. import() gets an overload taking an ImportRequest, which replaces the direct importRoute calls in the fare test. problem() now reads the feed and then imports the route. It returns "" only when both succeed, and otherwise returns whatever error holds, so a reading failure and an import refusal both show up. I update routesListed and the names test to use read().

The tests should confirm that every existing problem message comes back unchanged through the error string. They should also confirm that a successful import still gives the same rows and fares. Other callers outside the tests, probably a GUI or command-line front end, still catch Gtfs::Problem and need to move to the optional form. The compiler will point them out once the type is gone.